The cryptor and the entity cache also run off the main thread, yet they fetch the AppKey and the current item hash from the data manager set, which may only be read on the main thread. These values should instead reach them whenever they change.

Right now the cryptor keeps a static AppKeyProvider. When it has no key yet, currentKey() calls the provider. The provider is a lambda that RZSDataManagerSet's constructor installs, and it reads shareInstance().appkey(). The cache's identifier source works the same way through currentDataHash(). A request enciphered on a worker thread can therefore end up reading main-thread state. I want to reverse the flow. setAppkey will call updateAESKey on the shared cryptor when the key is non-empty. A new setCurrentDataHash will pass the hash to RZSCacheManager, and both setDataManagerWithHash and getDataManager will use it.

That lets me remove the provider type and setter along with the lazy fill in currentKey(). The lookup becomes a plain read under the mutex, so key_ can stop being mutable. A new cryptor has no key until one is handed in. In this test, the keyless cryptor should gain its key through updateAESKey instead of the provider calls. A protocol test should check that setting the AppKey and switching items reaches the cryptor and the cache keys.